The client's connection, call, login and ping code handles every failure by hand. Each step checks its result, builds a new failure with a prefix, and in `Call` has to remember to drop the pending call slot before returning. This is verbose and easy to get wrong: a new early return can skip the cleanup and leave a stale slot behind. The code should read as a straight sequence of steps. A pending call's slot should be cleared however the call ends. The failure messages callers see today must stay exactly the same.

Today `NewClientWithCallback`, `Client::Call`, `Client::Login` and `Client::Ping` all follow the same pattern. They call something that returns a `Result`, test it, and on failure return `Fail("some prefix: " + x.error().message)`. On success they reach the value through `*x` or `x->`. `Call` adds to this. It registers an entry in `s.pending` under a fresh id, and before each early return on the encode or send path it calls a `forget` lambda that locks `s.mu` and erases that id. The cleanup is only as reliable as whoever adds the next exit remembering to call it.

Other code in the project already unwraps results with `TRY`, so I want that here too. `TRY` alone passes the error through untouched, but most of these sites add a prefix such as "invalid URL: ", "failed to connect: ", "login failed: ", or "failed to parse login response: ". So I'll write a small local template, `withContext(prefix, result)`. It inserts the prefix at the front of the error's message when the result failed and returns the result otherwise. Wrapping the call in that and then in `TRY` keeps every message text identical. It also keeps the original error object instead of rebuilding one from its message, which probably matters if the error carries more than text. I considered a prefix-taking variant of the macro, but a plain function composes with the existing `TRY` and needs nothing new in the shared headers. `Ping` forwards the call error without a prefix today, so it just uses `TRY`.

The send step in `Call` is the exception. `SendText` probably returns the connection's own write result type, not a `Result`, so `withContext` doesn't fit it. That one stays an explicit check that returns `Fail("failed to send call: " + ...)`. With the slot cleanup handled elsewhere, it no longer needs the manual call either.

For the slot I'll replace the lambda with a small local struct, `Forget`. It holds the state and the id, and its destructor locks `s.mu` and erases the id. It runs on every exit: encode failure, send failure, timeout, and success. An answered call has already had its slot taken, so erasing a missing key does nothing. Declaration order matters here. The `std::unique_lock` on `s.mu` for the wait is declared after the guard, so it is destroyed first and the guard's destructor never tries to take a mutex its own scope still holds. I still need to check the exits after the wait, to be sure none of them erases the id while holding the lock in a way that conflicts with the guard.

There are smaller consequences. After `TRY`, `conn` in `NewClientWithCallback` is the `shared_ptr` itself, so `weakConn`, the `Start` call and the `Client` constructor argument use it directly rather than `*conn`. In `Login` and `Ping`, `answer` and `parsed` become plain values, so `if_contains` is called with `.` and not `->`. `EncodeJson`'s text is likewise a plain string that gets the trailing line feed.

Tests should pin down the exact message texts: a bad URL, an unreachable server, a login call that fails, an unparseable login answer, and an unparseable ping answer. Each should keep its current prefix, and a ping call failure should arrive unprefixed. A second group should check that `pending` is empty after a send failure and after a timeout, so no stale slots build up, and that a normal answered call still returns its text.